Every form is treated as if it has a dialog frame of 8 pixels across and 34 down, whatever its BorderStyle. A borderless splash ends up smaller than its picture and is placed off-centre, and sizeable or tool-window forms get the wrong client size. Each border style should subtract the frame Windows 7 actually draws for it.

When ApplyForm finds no ClientWidth or ClientHeight, it derives them from Width and Height minus a fixed 8 by 34. The property-sync hook FormSizeInStep uses the same constants in both directions. A bsNone form therefore loses 8×34 it never had, and bsSizeable or the tool-window styles lose the wrong amount. I'll put a per-style frame table in one shared place, keyed case-insensitively on BorderStyle and defaulting to bsSizeable. Then the Qt backend and the sync hook read the same numbers and can't drift apart again.

The sync also has to react to BorderStyle itself. During loading, a client size the file already gave keeps its value and the outer size is recomputed. If neither size has been read yet, it waits for the file. After loading, the outer size stays fixed and the client size changes, as a re-created window does. Tests should cover both directions for every style, the post-load change, and a centred borderless splash.